Loading "Notes.txt" today reads the whole file with no size check and no check of the file's kind. A huge or odd file can stall the program or use up memory. Such a file should be refused and logged at load, and the session should never write the notes over it.

Right now LoadNotes clears the lines and then, when the save folder and "Notes.txt" exist, calls LoadLines on the path. That reads the file whole, whatever it is. SaveNotes then writes NoteLines back whenever the folder exists. So an oversized file, or one that is not a regular file, gets read without limit. It can also be silently replaced by whatever partial or empty lines came out of the read. Other loaders are getting the same treatment: settings use ReadFileWithin with SettingsFileLimit and a refused flag. I follow that pattern here rather than only capping the read. Capping alone would still let SaveNotes overwrite the player's file.

I add NotesFileLimit, 64 MiB, well above any player's notes. LoadNotes reads through ReadFileWithin, records a refusal in NotesFileRefused, and splits the text into lines. SaveNotes checks the flag, logs through LogRefusedFileKept, and returns. The flag must also reset at the start of every LoadNotes and in ResetProgramState, so a refusal never carries over to another save folder. The header comment for SaveNotes needs updating too. Tests should check three things. An over-limit file or a FIFO is refused and left byte-identical after a note change. A normal file still round-trips. A reload of another folder clears the flag.